Three dialogs in the forms editor each build their button row by hand: the copy-name dialog, the preferences dialog, and the edit-start dialog. Each repeats the same steps. It creates an "&OK" button, makes it the default, and pushes it to the right. Where there is one, it adds "&Cancel" beside it. These copies can drift apart over time, and a small look-and-feel change means editing every one. I want the three dialogs to share one way of building that row, so they stay consistent. The visible result must not change: same captions, same object names, same default button, same placement.

Today TCopyNameForm, TPreferencesForm and TEditStart each build their own button row. Each makes a new QHBoxLayout and creates OKButton through the file's Button helper with the name "OKButton" and the caption "&OK". It marks that button as the default, adds a stretch, then adds OK. The first two also create CancelButton ("CancelButton", "&Cancel") and add it after OK. Finally the row is appended to the dialog's vertical layout. TEditStart has only an OK button. Apart from that, the three copies match line for line. That is plain duplication, and other files are being tidied the same way, with shared helpers for the OK/Cancel row and for the ordered list with arrows.

I'll add a small function in the anonymous namespace beside Button. It takes the dialog, the vertical layout, and out-pointers for ok and cancel, and it adds the row itself rather than returning it. The out-pointers fit because the callers store into member fields like OKButton and CancelButton, which they later connect. A nullable cancel pointer covers TEditStart without needing a second helper.

I considered copying the other file's approach, where the helper returns the layout and also wires Cancel to reject. I decided against it here. These dialogs connect their own handlers after building the row, and I don't want to change which slot Cancel reaches. So this helper does no connecting at all. Every caller keeps its existing connect calls, which also keeps the change purely structural.

Order matters. The stretch goes first, then OK, then Cancel, so both buttons sit on the right with OK on the left. setDefault(true) must still be set on OK. Button presumably turns autoDefault off, as the similar helper elsewhere does, but I should confirm that in this file. The row must be added after layout->addStretch(1) so it stays at the bottom, and each call site already does that. When cancel is null, the helper must never write through it. In TEditStart, CancelButton may not exist as a member at all, and nullptr is what makes the button optional.

Nothing outside this file needs to change: the helper is local, and the member names stay the same. A test should open each dialog and check a few things. Children named "OKButton" and, where expected, "CancelButton" should exist, with captions "&OK" and "&Cancel". OK should be the default button. OK should sit left of Cancel at the right edge of the last row. The edit-start dialog should have no "CancelButton" child. Clicking each button should still reach OKClick or the dialog's existing cancel handler.